Exporting a logbook that holds a single record, whether as an HTML report or as an XLSX workbook, currently fails with "Invalid floating point operation." and produces no file. The export should instead be written normally, because a logbook with one entry is an ordinary situation.

Right now the export test data expects m_Export_HTML and m_Export_XLSX on a one-record "auto.slg" to report "Invalid floating point operation." and to write no output file. The cause is the averages row. In the report and in the workbook's station sheet, the average of a single record comes out as 0 divided by 0, because derived columns such as KM and Verbrauch have no value for the first record. In other parts of the statistics the fix is already the same: an average is taken only over the cells that hold a value, and the newest record counts as well. The exports should follow that rule so the figures agree everywhere, rather than being given a special case for one record.

I am turning both test rows into success cases. They should expect "auto.htm" and "auto.xlsx" to be written, the source file to remain "auto.slg", and the error to be empty. The comment changes to say that the averages skip empty cells. A column that has no values at all still needs a defined cell instead of a division, and I should check what the export code writes there.